When the printing device rejects a finished page, whether on an explicit newPage or on a page break the printer starts itself, the failure should reach the caller as PrintError and the open document should be cancelled. It should not be left half-open, so callers can recover cleanly and start a new print.

Today newPage is documented only as moving to the next page (starting a document if none is open) and resetting the position to 0, 0. Only endDocument promises that a device failure throws PrintError and cancels the document. Pages can also begin from startDocumentIfNone or from a drawing call whose line passes the foot of a sheet, where the printer breaks the page itself. On those paths a device that refuses the finished page probably leaves the document open in an inconsistent state. I want one path for starting a page, used both by the report and by automatic breaks, with a flag telling them apart. I also want a single wrapper that runs the device's part of a drawing call and cancels the document before rethrowing. Wrapping each call site by hand would duplicate the cleanup. Taking a std::function keeps the wrapper general, and that needs the functional header.

The header comment on newPage has to say that it, and any drawing call that starts a document or sheet, can throw PrintError. The implementation file must route newPage, the automatic break, and document start through these helpers. Tests should make a device fail on a page hand-off, once via newPage and once via text overflowing a sheet. Each should check that PrintError propagates, that the document is cancelled, and that a later call starts a fresh document.